The transcriptions upload is assembled twice: once in the segment sender here and once in LiveTranscriber. Each copy builds the form and the bearer header on its own, so a fix to one can easily miss the other. Both paths should send through one shared way of posting.

Right now send() fills a TranscriptionsApi::Upload from the JobSettings: the segment's wav, model, language and the terms prompt. It adds an Authorization bearer header only when serviceSecret is non-empty, then calls httpPostForm with the URL built from serviceBaseUrl and requestPath. LiveTranscriber::send does the same thing field for field, only with its lane's http and its own request id. I'll move this into a post function in the TranscriptionsApi namespace that takes the http object, the request id, the settings and the wav. Each caller keeps its own request id and its own way of getting the wav bytes. Here that is readSegment, and in the live transcriber it is wavBytes.

The header only needs forward declarations of JobSettings and QtHttpClass. The implementation file includes jobsettings.h and qthttpclass.h. In this class, baseUrl and pending must still be set before the post, as they are now. A test should pin down that the form fields, the URL and the header are unchanged, and that no Authorization header is sent when the secret is empty.